The Customize dialog, where players pick and order the archives from the "Custom" folder, carries its own private list box plumbing. It reads, inserts, deletes and selects rows with raw window messages, and it scans the "Custom" folder itself, while the rest of the launcher already shares list-row helpers and keeps option logic outside the dialogs. The main window also opens the dialog by template name and dialog procedure. The dialog should behave exactly as it does today, share that common handling, and be opened through one call that reports whether it could be shown.

Right now the dialog file has its own `ListRowText` and `SelectedRowText`, which size a `std::vector` buffer from `LB_GETTEXTLEN`. It also has a `CurrentFolderPath` helper and a public `ScanCustomFolder` that enters "Custom", lists "*.rez" and returns to the saved game folder. `MoveArchiveRow`, `RemoveSelectedArchive`, `MoveSelectedArchive`, `UpdateArchiveButtons` and `OnCustomizeOk` all send `LB_GETCOUNT`, `LB_GETCURSEL`, `LB_INSERTSTRING`, `LB_DELETESTRING` and `LB_SETCURSEL` directly and check `LB_ERR` in each place. The shared row helpers already cover counting, adding, reading, selecting and setting the selection. Only inserting at a position and deleting a row are missing, so I add `InsertListRow` and `DeleteListRow` next to them. With those in place every list call in this dialog can go through one layer.

The folder scan belongs with the options code, not the dialog. I include "options/CustomFolder.h" and call `ScanCustomFolder` from there, and I drop its declaration from this dialog's header. Its promise that the current folder is restored on every path must keep holding wherever it ends up, and that still needs a look once it has moved. In its place the header gets `ShowCustomize(owner)`, which wraps `DialogBoxParamA` with the "CUSTOMIZE" template. It returns the end code, or -1 when the dialog cannot be shown. The main window's `IDC_GAME_CUSTOMIZE` case then calls it and no longer needs to know the template name or `CustomizeDialogProc`.

The shared `ListRowText` writes into a caller's fixed buffer, so I need a size. The names end up in the stored chosen list, and a single name there may be as long as the whole stored text. So `archiveNameCapacity` takes `archiveTextReadCapacity` from "options/ArchiveList.h". A longer name could not be saved anyway. I probably want `ListRowText` to fail rather than truncate a row that does not fit, and that needs checking. Otherwise OK could store a shortened name that matches no file. `ListHoldsExactly` switches to `std::strcmp`, which keeps comparing case-sensitively. That is the whole reason it exists instead of `LB_FINDSTRINGEXACT`.

The error handling moves into the helpers. Where the code used to test `selected == LB_ERR`, it now tests `SelectedListRow(...) < 0`. The explicit `count != LB_ERR` guards go away, on the assumption that `ListRowCount` gives zero, or at worst a negative value, for a list it cannot read. Either way the loops do not run and `selected + 1 < count` stays false. Passing `SelectedListRow` straight into `ListRowText` relies on `ListRowText` rejecting row -1, which I should confirm.

`MoveArchiveRow` keeps its order: it inserts the copy first, with -1 meaning the end, and deletes the original only if the insert worked. A list that refuses the copy therefore loses nothing. After a removal the selection still goes to the same index, or to the one before it when the last row was removed.

Tests should pin down the following. Moving up and down swaps neighbours and keeps the moved row selected, and moves off either end are refused with the list unchanged. Adding a name already chosen adds no duplicate, but a name that differs only in case is added. Removing the last row selects the new last row. OK saves the chosen names in list order. A name at the capacity limit round-trips intact. `ShowCustomize` returns -1 when the template cannot be loaded.